When a new stream starts without a preload, the buffer is cleared and set playing at once, and the first block is placed about 6 % of the buffer ahead of position 0. Every stream therefore opens with a stretch of silence, about 10.5 KB at 44.1 kHz stereo 16-bit. If the first write arrives late, the play cursor can also run into or past where the block lands. The first frame the device mixes should be the first frame of the first block, with no leading gap and nothing skipped. Preloaded streams should keep playing from the start as they do now.

Today `StartPlayback` rewinds the buffer to 0. Without a preload, it reads the write cursor, sets `sWritePtr` to `N * StartAhead` rounded up to `WriteAlign`, clears the whole buffer and calls `DSBufferPlay` with looping. The 6 % lead was a margin so the first block lands ahead of the play cursor. The cost is a fixed run of silence at the start of every stream. The margin is also only a guess: if the writer is slower than that lead, the cursor reaches the block first and part of it is lost. With a preload, the buffer already holds data from position 0, so playing at once is correct there.

I want to remove the race instead of widening the margin. If the buffer is cleared and left stopped with W at 0, the first block can go straight in at 0. Starting the buffer after that makes its first frame the next one mixed. This removes the lead entirely, so `StartAhead` and `WriteAlign` go away. Starting later in `PlaceBlock` is simpler than writing the first block inside `StartPlayback`, because the block has not reached the placement code at that point.

I will split the play call into a helper, `PlayFromCursor`. It posts `ZEB_ERR_DSOUND_PLAYBACK` and sets `BuffersStop` on failure. The preload branch calls it straight away. The non-preload branch clears, sets `sWritePtr` to 0 and sets a new `StartPending` flag. `BuffersStop` still goes to 0 and `AbortClose` to 1 as before. In `PlaceBlock`, when `StartPending` is set, I skip `WaitForBufferSpace`. A buffer that is not started is empty, and a block reaching this point is at most the cut threshold, so it fits. Waiting on the cursors of a stopped buffer would make no sense anyway. After `WriteSpans` and the W advance, I clear the flag and start playback. A play failure is posted and `BuffersStop` is set, and the write itself is not reported as failed.

`StartPending` belongs with the other fields `hCritical` guards, so the struct comment lists it. Every path that drops or rebuilds the buffer has to clear it, or a stale flag would skip the wait on a live buffer: `GiveUpBuffer` and `RecreateBuffer` both need that. If `WriteSpans` throws, the catch calls `GiveUpBuffer`, which covers that case. One thing still needs a look: the end-of-stream thread, which now sees `BuffersStop` at 0 while the buffer may not be playing yet. That happens if a stream ends before its first block is placed. It probably reads positions that stay at 0, and I need to confirm a drain there ends rather than waits.

The stream tests need new numbers. The first write should lock `{0, N}` for the clear and then `{0, 4000}`, leaving `sWritePtr` at 4000. The captured output should be exactly the blocks with no leading zeros. The mono case should place its block at offset 0 and capture it straight away on both channels. The wrap test should be recomputed from W = 0, with a filler that brings W to 168000 so the wrapping write still splits into two spans. The check should be that what the device captures equals the concatenated blocks with no leading silence.

A benchmark that writes a tone to a WAVE file is probably useful for listening to the start by ear. Underrun reporting from the Pulse backend is another way to confirm that the new start does not starve the device.